The image decoding source has drifted from the project's formatting style. A few lines run past the column limit, such as the palette index computation in the BMP decoder and the seek-and-tell condition in the file reader. Elsewhere, assignments break right after the equals sign where the style keeps the right-hand side on the same line and wraps its arguments instead. A trivial one-line member function is spread over four lines. Bring the file in line with the style used across the codebase so that formatting checks and future diffs stay clean. Behaviour must not change.

The file decodes TGA, BMP and DDS images and reads whole files into memory. Its logic is fine, but its layout does not match the style the rest of the code is being moved to. The range check `has` on `bytes_view` takes four lines even though its body is a single return, while its neighbours `u8`, `u16` and `u32` each sit on one line. Two lines go past the limit: the palette `index` expression in `decode_bmp` and the `fseek`/`ftell`/`fseek` condition in `read_file`. Two other statements break immediately after `=`, pushing the whole right-hand side to the next line. These are the `pixel_at` store in `decode_tga` and the `d3d_read_pixel` store in the uncompressed path of `decode_dds`.

The cause is probably a change in the formatter's preferences. Breaking after an assignment is now discouraged, short functions may sit on one line, and long lines must wrap. The same reflow appears in other files, for example in the dialog painting code and in `SaveVKBFile`. In those, the right-hand side stays next to `=`, and the break falls inside the argument list or at a binary operator. I want this file to match them rather than hand-tune it differently. I could leave the long lines alone or wrap them in a personal style, but that would leave the next formatter run to undo it. Matching the tool's output is the only stable choice.

Concretely, I join `has` into a single line and break the palette `index` expression after the `&`, aligning the mask with the open parenthesis. The `read_file` condition wraps before the final `fseek`. In `decode_tga` and `decode_dds`, the break no longer comes right after `=`, and the wrap moves into an argument list. Every token and every operator stays exactly as it is. Evaluation order and precedence are untouched: the parentheses around the shift and the mask are kept, and `&&` still short-circuits in the same order. This has to be done file by file, in step with the other sources getting the same treatment.

There is no new behaviour to test. The useful checks are that the build still compiles cleanly, that the existing image decoding tests still pass unchanged, and that running the formatter over this file afterwards produces no further edits.